The scripted joystick test double has grown repetitive and awkward. Each report method stamps its own time and appends its own SYN_REPORT. There are two constructors, one with its own testbed and one in a shared bed, with the arguments in different orders. The code that fails an ioctl or read client is copied in several places, and the axis midpoint formula is spelled out inline. I want one way to construct it, where sharing a bed is an optional last argument. Packets and errors should each be built in one place, so that new report kinds cannot get the framing wrong. Behaviour seen by SDL and the tests must stay the same.

Today `ReportRaw` and `ReportAxis` each call `gettimeofday`, put the time on every `input_event`, and add the closing `EV_SYN`/`SYN_REPORT` themselves. `ReportRaw` also returns early when nothing changed. `Push` then takes a finished packet. So the packet framing belongs to every caller. A third report kind would have to copy it, and if it forgot the SYN, evdev clients would never see the packet end. I want `Push` to own the framing. It takes the events by value, returns when they are empty, appends the SYN_REPORT, and stamps all of them with one time taken just before it locks. Callers then pass bare events with an empty time, and `ReportAxis` shrinks to a single event. The lost-SYN mistake can then only happen in one place.

The same repetition shows up in the error paths. `OnIoctl` and `OnRead` both write `umockdev_ioctl_client_complete(client, -1, err)` followed by `return TRUE`. I'll add a small static helper that does both. In `Answer`, the fixed-size replies (version, id, absinfo) each do a memcpy and return 0, so a local lambda returning 0L covers those. The `EVIOCGBIT` switch turns into three `if`s on an unsigned type index, which reads more plainly and behaves the same, because the indices 0, `EV_KEY` and `EV_ABS` are distinct. The midpoint `(minimum + maximum + 1) / 2` moves onto `PadAxis` as a method, so `CentreAxes` and any other user share it.

In `OnRead` I want a single flow. It computes the count, copies and erases that many events (zero is harmless), and silences the bell. Then it fails with EAGAIN when the count is zero, or otherwise hands the bytes over. Before, the empty case silenced the bell and failed, and the non-empty case wrote the buffer before silencing. Both still happen under the lock, so the reordering is not visible to clients. I need to check that `SilenceBellIfRead` still sees the queue already drained, which it does, because the erase comes first.

For construction I could keep two constructors. But their differing argument order is exactly the awkwardness, and the bed-less one only differs by creating its own `PadBed`. A single constructor `(number, pad, PadBed* bed = nullptr)`, which makes `ownBed` when the pointer is null, keeps the existing default-argument call sites working. It stays `explicit`. Every call site that passes a bed first has to be rewritten to pass `&bed` last, so I'll search for those. `Attach` can also drop its `Impl& d = *this` alias and pass `this` to `g_signal_connect`.

Edge cases. `ReportRaw` with no change now produces nothing, as before, because `Push` returns on an empty vector before touching the lock or the bell. `ReportAxis` always has one event, so it still emits a packet even when the value is unchanged, also as before. The timestamp is now taken inside `Push` instead of before `ReportRaw` locks. The difference is microseconds and all events in a packet still share one time. Writing `"\1"` directly for the bell is equivalent to the old `ring` variable.

The existing scripted-joystick tests are the main check. The pad must still show up at its node, sleep at rest, move and click on reports, and stop when unplugged. Those tests are also being reshaped around this, so they should be run against the new constructor. A focused test could also pin down three things: each read packet ends in SYN_REPORT, its events share one timestamp, and a report that changes nothing adds nothing to the queue.